The CMYK/YCCK JPEG loading test builds its own CMYK buffer inline. It inverts inks for the Adobe variant, fills 16-pixel patches and drives the libjpeg encoder through a nested adobe/ycck loop that skips the invalid plain-YCCK combination. This makes the test long and hard to read. The same kind of CMYK patch JPEG is probably needed by other tests too. I want the test to say only which inks, variants and expected colours it checks, while covering the same three variants with the same tolerances. Building the file should live in the shared test helpers.

Right now `CmykAndYcckJpegs` declares an `Ink` struct that pairs the four ink values with an expected `Bgr`. It loops over `adobe` and `ycck`, skipping `ycck && !adobe` because YCCK is not recognised without the Adobe marker. For each case it allocates a `w*h*4` buffer, where `w` is 16 per ink and `h` is 16. It writes each patch's inks into the buffer, storing `255 - value` when the Adobe marker is on. Then it fills `JpegOptions` (cmyk, ycck, adobeMarker, quality 98) and calls `testing::libjpegEncode` on a blank picture. Only after all that does it load the file and compare the mean around each patch centre with the expected colour, within 4.

Most of that is fixture construction, not the thing under test. The inversion rule, the patch geometry and the encoder options are details of producing a CMYK JPEG the way Photoshop or a plain writer would. I'm moving all of it into a helper in the `testing` namespace, `cmykPatchesJpeg(inks, adobe, ycck, quality)`. It takes a vector of four-int ink arrays and returns the encoded bytes for `folder.write`. Inside it has to reproduce what the test does now: 16-pixel-wide patches, 16 rows, inversion under the Adobe marker, the cmyk/ycck/adobeMarker options and the given quality. Otherwise the expected colours and the `meanAround(..., 16*i + 8, 8)` sampling stop lining up. That helper still has to be added to the shared test support files, and I need to check that `<array>` and `<vector>` are included where it is declared.

With the helper taking plain ink arrays, the `Ink` struct no longer fits. Ink values go into `inks` as `std::vector<std::array<int, 4>>`, and the expected BGR values go into a parallel `expected` array with the same order: cyan, red, black, paper, half magenta. The per-ink comments go away. That is fine as long as the order stays identical.

I'm replacing the nested loop and its `continue` with a small explicit list of `(adobe, ycck)` pairs: Adobe CMYK, Adobe YCCK and plain CMYK. I'm keeping the reason as a comment above the list. This is the same set the current loop visits, in the same order (Adobe CMYK, then Adobe YCCK, then plain CMYK). Order doesn't matter, since each case rewrites `cmyk.jpg` and is checked on its own. Structured bindings over the pairs keep `adobe` and `ycck` named, so the `what` label and the failure messages read as before.

The test itself should still pin down the same behaviour. Each variant loads successfully and reports its reason if not. Each patch's mean colour is within 4 of the expected BGR. In particular, half magenta (128) lands near 127 in green, which catches an off-by-one in the inversion or scaling. Quality stays at 98 so that the tolerance still holds.